In the templates pane, two problems. Template rows show the detail badge even though templates have no detail page to open. Closing a pushed sub-list page leaves its undo offer and snack bar hanging around. Destroying the pane during shell teardown can also touch a snack bar whose surrounding widgets are already gone. Hide the badge for templates, and end a sub-page's undo offer when the page leaves.

Right now viewFor never sets showBadge, so every template task tile gets the badge that TaskRowWidget::bind shows. I'll set showBadge to false there, and bind will honour it alongside taskTile. For undo, the pane's destructor calls state_->dispose(), which hands the messenger to undo_.dispose and removes the snack bar. A sub-page pushed through shell->navigator() only gets disposed when its widget is finally destroyed. By then the shell may already be torn down, which makes removing the snack bar risky.

So dispose takes a removeSnack flag that defaults to true. The destructor passes false and leaves the snack bar to the shell. The navigator's pop callback calls page->state().dispose() while the page is still whole and sliding out, so its undo offer ends along with the page. This runs before the alive check, because the page's own state must be cleaned up even if the parent is gone. Tests should check that popping a sub-page with a pending undo removes the snack bar and cancels the rename timers. They should also check that destroying the pane never touches the messenger, and that template rows show no badge.